The deadline picker's calendar still looks like the stock Qt date widget, with its own month arrows and chrome, and it clashes with the rest of the themed popover. It should match the app's look, with its own month arrows that screen readers can name. Keyboard use is also broken. Tab never reaches the quick-deadline chips. Chips rebuilt when the clock ticks drop to the end of the Tab order. Tab visits "Set Deadline" before "Remove" even though Remove sits to its left. The timer picker's Remove and Start buttons have the same order problem. Opening either picker should still put focus on its main field.

Right now the deadline picker builds a plain QCalendarWidget. It turns off the vertical header and reaches into the widget's internals with findChild on the object names "qt_calendar_prevmonth" and "qt_calendar_nextmonth", just to give the month arrows accessible names. That is fragile, and it only patches the surface of a widget that looks nothing like our theme. I want the themed calendar in its own class. It probably keeps QCalendarWidget as a base, because the picker still connects to selectionChanged and activated through QCalendarWidget. It should draw its own arrows with the symbol font. That means adding "chevron.left" and "chevron.right" to the symbol table, raising its size from 38 to 40, and listing both in the glyph test. With that in place, nameMonthButtons and the QToolButton include can go. Naming the arrows becomes the new calendar's job, and I still need to check that it does this.

The focus problem comes from setFocusProxy(m_calendar) on the picker, and TimerPicker has the same with m_hours. With a proxy, Tab treats the picker itself as standing in for the days, so the chain never gets to the chips. What the popover actually needs is narrower: when it hands focus to the picker, that focus should land on the days grid. So I'll drop the proxy and override focusInEvent to forward to m_calendar->days(), passing on event->reason(). The calendar then needs to expose its day grid through a days() accessor. TimerPicker gets the same override, forwarding to m_hours. Both headers declare the override, and the deadline picker's header swaps QCalendarWidget for the new class in the forward declaration, the member and the calendar() accessor. Tests that include the picker need the new header and can drop QCalendarWidget.

Tab order follows creation order, and placeChips breaks that. It runs from followClock whenever nowChanged fires, deletes the old chips and makes new ones, and freshly created widgets go to the end of the chain, after the Set button. After building the chips, I'll link them to each other with setTabOrder, one chip to the next, and then put the last chip back in front of the calendar. The first call to followClock comes from the constructor before m_calendar exists, so that last link has to be skipped while m_calendar is null. At that point the chips are created before the calendar anyway, so the order is already right. If there are no options at all, previous stays null and nothing gets linked, which is fine.

The button row has the same kind of mistake. makeButtonRow creates m_set first and the optional m_remove after it, but PickerFrame::buttonRow lays them out Remove first, then Set. I'll create Remove first so Tab meets the buttons left to right. Set stays last, and the hasDeadline condition doesn't change. TimerPicker's makeButtonRow gets the same reordering of Remove Timer and Start. A short comment on each says that creation order is what drives Tab here.

I considered other ways. I could keep the focus proxy and override focusNextPrevChild, or rebuild the whole chain with setTabOrder in the constructor. Both take more code and are easier to break than the two local fixes: forwarding focus on entry, and repairing the chain only where widgets get recreated. Keeping the chip repair inside placeChips means it runs on every rebuild without anyone having to remember it.

Tests should pin down several things. Focusing the picker should put focus on calendar()->days(). Stepping with Tab from the first chip should go through the chips in order and then into the calendar. After a nowChanged that rebuilds the chips, the order should be the same. When a deadline exists, removeButton() should come before setButton() in Tab order, and the timer picker's Remove Timer should come before Start. The glyph test has to cover the two chevrons.